When a GUI tool opens a radio session, the handshake, the EEPROM information read, raising and restoring the link rate, and the MSM probe all talk to the radio directly on the GUI thread. A silent radio leaves the window frozen until every time-out runs out. These conversations should happen inside the usual "Waiting for the radio..." long wait, so the window keeps painting. Panel texts, prompts and the "radio identified" notice should still appear on the caller's thread, after the wait ends. A test should hold this in place.

Today `RadioSession::IdentifyRadio` calls `ReadRadioIdentity`, the serial, MAC and radio-text reads, the Show calls and `host_.RadioIdentified()` one after another on the calling thread. `ReadRadioEeInfo`, `IncreaseBaudRate` and `RestoreBaudRate` call the radio the same way and block for its replies. `RadioInformation` already wraps its own prog-mode and exit requests in `platform::WaitFor` with the literal "Waiting for the radio...". The session's shared steps underneath it do not, so a radio information run still stalls the window in `ReadRadioEeInfo` and the MSM probe.

My plan is to put a small `WaitForRadio` helper beside the session, with the waiting text as a named constant. Each operation then splits into two parts. The work inside the wait only talks to the radio and fills members or locals. Everything the user sees comes after the wait: panels, the port caption, message boxes and the host's notices. I considered running the whole session on a worker thread and sending host calls back to the GUI thread. That would touch every tool that uses the session. The long-wait runner already exists and can be swapped out in tests, so the split is the smaller change.

A few spots are not pure reads. `ReadMacText` empties its panel at once when the address cannot be read, so the wait needs a private variant that only fills `MacText`. `StepLinkRateForHead` ends by calling `UpdatePortCaption`. That call has to go so the step can run inside the wait, and since only `RestoreBaudRate` needs the step, it becomes private. `RestoreBaudRate` then refreshes the caption once at the end and returns whether the radio went back to 9600. The "VOK" and "Unable to reset" lines go to the log afterwards. In `IncreaseBaudRate`, the rate-switch pause and the port change move inside the wait together with the request. Both warning dialogs stay outside it.

`RadioInformation` should use the shared helper too. Its type-text read and MSM check should move into a step that returns what it learnt and how it ended, so `Fail` shows its message after the wait. That step calls `DetectMsmModule`, which probably holds its own wait. I still need to check whether `platform::WaitFor` copes with being entered from inside a running wait.

Values written inside the work, such as `LinkSpeed` and the panel strings, are read only after the runner returns. A runner that joins its thread makes that ordering sound.

The test installs a runner through `platform::SetLongWaitRunner` and restores the previous one in a scope guard. The runner records each wait's text, runs the work on a separate thread and joins it. It also counts the emulated device's requests made during the work, which relies on each request being answered before the work goes on. The `RecordingHost` gets a watch hook in `SetPanelText`, `LinkStateChanged` and a new `RadioIdentified` override. The hook counts any call made while the wait is open or from a thread other than the caller's. The test sets a serial number and a high `maxRate`, then runs identify, EEPROM info, increase, the MSM probe (which finds none) and restore. It checks five waits, all with the waiting text. It checks that every request fell inside a wait and that nothing was shown inside one. It also checks the serial and port panels, one identification, and `LinkSpeed` back at 9600.